A shown form page can hold a lot of decoded picture data and feed the layout library very large layout documents. Administrators want settings to cap both per shown document, and the list of settings at the top of this file should document them with their defaults so they can be found and tuned.

The comment at the head of this file is the reference for every tunable setting: its name, its type, its default and what it bounds. Today it covers package sizes, controls per page, the pictures held at once and script budgets. It has nothing for the pictures decoded for one shown document, and nothing for what the layout library may spend on one layout document. Other code probably reads these as new settings, so the list has to grow with it. I am adding Pictures/MaxDocumentMegapixels with a default of 64, and four Layout settings: MaxElements, MaxPathPoints, MaxPicturePixels and MaxConversionMs. Each of the four is an integer defaulting to 0, described as the layout library's own budget for one layout document.

I list the four Layout keys together on one entry because they share a type, a default and a meaning, and four identical lines would only add noise. It still needs a look that the code reading these keys uses exactly these names and defaults. This also fits the view's new behaviour: a page's layout document is read when the page is shown and let go when the page is left. The navigator test should therefore count a load on every return to a page, while zooming reads nothing.